Several forms carry their own copies of the same small routines: filling a widget's background with a colour, colouring its text, and centring a window on the screen. The copies have drifted. One form's text colouring reaches only labels, not boxes or buttons. The TFRMTUS form centres on the primary screen even when it opens on another one. The forms should share one behaviour so they look and place alike.

Today two forms each define a private paintBackground and setTextColour in an anonymous namespace. One setTextColour sets only QPalette::WindowText. The other also sets Text and ButtonText, so edit boxes and buttons pick up the colour too. Centring is copied into TForm1::recentre, TForm3::showEvent, Tprogramci::showEvent and TFRMTUS::open. The first three prefer the widget's own screen() and fall back to the primary screen. TFRMTUS always uses primaryScreen(). I will move all three routines into the tezvan::look namespace, which already holds the shared colours and fonts, and declare them in its header with a forward declaration of QWidget.

For each helper I keep the fuller variant: text colour on all three palette roles, and the screen-aware centring that returns early when no screen exists. The two form files can pull the helpers in with using-declarations, so their existing call sites stay as they are. I choose this over keeping per-form copies because the copies have already drifted apart. It does change the form that set only WindowText, since its boxes and buttons now take the colour, and it changes TFRMTUS on multi-monitor setups. Both changes are worth checking by eye. A test should pin that a window placed on a secondary screen centres within that screen's availableGeometry, and that setTextColour sets Text and ButtonText as well as WindowText.